On hosts other than Windows, the conversion button starts the converter the same way as any other program. A Windows converter run under Wine then gets host-style file names it cannot read, and nothing warns the user. The converter should be found, started and reported in a way that suits its kind. Names that cannot be written in Windows form should be refused with a clear message.

Today Command3D2_Click hands plan.commandLine straight to startProgram with NormalFocus. On a non-Windows host that splits the line and searches for the program. A PE converter would then receive paths like /data/out.WAV, which mean nothing to it. I'm splitting the work into a lookup step and a start step on the platform. The lookup reports whether the program is missing or is a Windows program, and if so, which Wine drives apply. When wineDrives is set, the click handler rebuilds the launch with those drives, so the names come out in Windows form. The fields keep their host form. If a name can't be translated, the handler refuses with a message. On Windows the lookup returns nothing, because Windows searches the program itself.

The fake platform needs matching overrides. They record each lookup in converterLookups and log the start in starts, alongside ordinary programs. They return the scripted converter and startError, unless realStart is set. When realStart is set, they call findHostProgram and startHostCommand from inside m_currentDirectory, restoring the previous current directory afterwards. Tests should pin down five things: the looked-up name, the Windows-form command line (Z:\data\out.WAV, rel\l.TIM), the unchanged field text, the refusal of a:b, and a lookup error shown under "Conversion Error" with no start.